The main frame no longer sends play and stop out as command ids for some other command target to handle. The space key, the end-of-play report, a status report with no new value, and closing the tool windows now run play and stop on the output engine directly. The frame tests still expect the old ids 1387 and 1391 in a command log, so they check the wrong behaviour. They should check what the engine is actually told to do. The song-window slot is also renamed to CKZ1TextScoreFrm, and the tests need to follow that.

Today these tests assert on `commands.ids`, a log of the command ids the frame routes. Space on the section combo expects 1387, and space on the time edit expects 1391. Position reports without a song, end of play without repeat, the serial-board status report and `CloseToolWindows` each expect a single 1391. Now that the frame runs play and stop against its own output engine, none of those ids reach a command target, so every one of these assertions checks a path that no longer exists. The fix is to observe the `RecordingEngine`'s calls instead.

For the toggle tests I want only the order of Play and Stop, not the other traffic the engine receives. The recording engine now also logs board switches and channel values, which would make an exact match on `engine->calls` brittle. So I filter `calls` down to "Play" and "Stop". Several tests only care how many times play stopped, and for those a count of "Stop" entries reads closer to the old single-id checks. Play probably refuses to start without a song, so the space tests now call `OpenSong()` first. `SpaceTogglesPlay` then checks that the first space leaves the engine playing. It clears the calls and checks that the second space produces exactly one Stop and leaves the engine not playing. This replaces setting `engine->playing` by hand, so the test now exercises the real toggle. The repeat-button and in-dialog test keeps its meaning: with a song open, none of those space presses may produce any Play or Stop.

The drops test used to tear down the frame, rebuild it with a fresh engine, and add a first command target whose handler sampled `acceptDrops()`. That rebuild existed only to get a hook into the moment the command ran. The recording engine gains a callback that runs inside `Play`, so I can sample `acceptDrops()` there on the ordinary fixture frame. That is simpler, and it also checks the state at the exact point play starts.

`CloseToolWindows` now stops play first, and the stop refreshes the panes. That enables the dialogs' controls, so extra entries land in `log` before the Close entries. Rather than pin that refresh traffic, I keep only the entries ending in ".Close" and check their order. The order includes the renamed "CKZ1TextScoreFrm", to match `SlotClassNames`. The slot still ends up empty afterwards.

There is also a lifetime problem. `RecordingWindow` is now built with `context.mainWindow`, probably as its parent, so the tool windows sit under the frame the way real ones do. Windows closed during a test are likely deleted through deferred deletion. If those deletions run later, a window could log into the next test's log or touch a dead fixture. So TearDown flushes `QEvent::DeferredDelete` after resetting the frame and before unregistering the factories. The benchmark's factory gets the same context argument so it keeps compiling against the new constructor.

The tests should pin down several things: one space press plays and the next stops; spaces on the repeat button or inside a dialog never reach the engine; drops are off while play starts; end of play restarts with repeat and stops once without it; and the Close order survives the extra refresh. The `std::count` and `copy_if` uses need `<algorithm>` included.